The rendering benchmarks cover only three views: the start view, a view entirely inside the Mandelbrot set, and a zoom at its boundary. None of them measures the case where every point escapes very early. That case does the least work per point, so the per-iterate bookkeeping of the lane-based renderer weighs the most there. Without it, a regression or a poor trade-off in the lanes path can go unnoticed. Please add a view outside the set where all points escape quickly, and measure it for every renderer variant the existing views cover.

Right now BenchView maps an index to one of three views. Case 1 is the view inside the set, at centre (0, 0) with width 0.05. Case 2 is the boundary zoom, at (0.5186, 0.2317) with width 1e-4. The default is the start view, at (0, 0) with width 5. The MainFrame and FullScreen captures, for reference, fast and fast_without_lanes, all sweep DenseRange(0, 2). These views cover heavy per-point work (inside the set) and a mixed workload (the boundary). Nothing stresses the opposite extreme, where each point needs only a handful of iterates. In that case any fixed overhead per iterate in the lanes renderer, such as tracking which lanes are still active or masking, dominates the cost. Comparing fast with fast_without_lanes only makes sense if this case is measured too.

I want a new view where every pixel escapes at the same small iterate, so the whole frame is uniform and cheap. A small window just right of the cusp on the real axis fits: centre 0.148389578 with width 1e-3, where every point escapes at iterate 5. I should confirm the escape count with the reference renderer rather than trust the number. I am also expanding the comment on BenchView to spell out what each view measures, including the share of boundary pixels inside the set versus escaping.

I am slotting the new view in as case 2 and moving the boundary zoom to case 3, not appending it as case 3. I am not fully sure why I prefer this order, since appending would keep existing indices stable. The cost of reordering is that any recorded results or scripts keyed by index 2 will now mean a different view. I need to check for such consumers elsewhere in the project. The range comment by the captures has to list the new meaning of each index.

Every DenseRange(0, 2) becomes DenseRange(0, 3), so all five MainFrame and FullScreen captures cover the new view. The FullScreen reference capture keeps Iterations(1). ExportBench is unaffected. To check it, I will run the benchmarks once and confirm that all variants register index 3. Ideally I also assert, or at least spot-check, that the fast and reference renders of the new view agree, so that the benchmark measures correct output.